Computing flat octree statistics is slow because it re-scans every count array at every level after counting, roughly 19 million cells, just to find the non-empty cells and the largest leaf count. The statistics should come out the same without that extra full pass.

Today ComputeFlatOctreeStats walks all of flat.counts from level 0 to maxLevel to total the cells with a non-zero count. It then walks the deepest level again to find the largest leaf count. CountTriangles already touches every cell that becomes non-empty as it increments it, so both numbers can be tallied right there. A cell going from zero to one is a new non-empty cell. At the leaf level, the incremented value is a candidate for the maximum. I'll add nonEmptyCells and maxLeafCount to FlatOctree, defaulting to zero, and have CountTriangles set them at the end. The stats function then just reads them, together with CellsAt(maxLevel) and counts[0][0].

In the counting loop, I'll pull level 8 out of the per-level loop, since only leaves need the max check. The shifts move before the increments for levels 7 down to 0. The guards that skip c1 and c2 when they equal an earlier cell must stay, so a triangle is not counted twice in one cell. The loop writes levels[8], so it probably assumes maxLevel is 8. A test should check that the new tallies match a brute-force scan on a small file, including triangles whose vertices share a cell.